On a desktop X session, the lock screen's keyboard grab does not deliver the keys to the lock screen's own window. The customer cannot type a ticket code to unlock the PC. The lock screen must hold the keyboard and still receive what the customer types.

Today ChoosePlatform creates the X11 platform with CreateX11Platform() and no arguments whenever the program is not windowed and DISPLAY is set. The comment I am adding states the cause. The grab has to go through the same connection that Qt's windows use, because only then do those windows get the keys. A platform that opens its own X connection grabs on that connection, so Qt's windows never see the input. The fix is to fetch the connection through qGuiApp's QX11Application native interface and pass it to CreateX11Platform. The factory then needs a parameter that takes a connection, and it must still accept nullptr. Nullptr is what gets passed when the interface is missing, for example when Qt runs on a platform other than xcb while DISPLAY is set. I still need to check what the factory does with nullptr, probably open its own connection as before.

I also turn the nested ifs into an early return so the connection lookup has room. The condition stays the same. A test should run the real Client under Xvfb and openbox, type the ticket code while the lock screen holds the grab, and confirm the session starts.